The ADIF reader only works on a file held whole in memory, so large logs have to be mapped or loaded in full. It also cannot cope with a file that another program shortens while it is being read. Reading should work from a file read in pieces, and should stop cleanly if the file changes under it.

Two length problems also need fixing. A length of ten or more digits, even "0000000005", makes the field vanish. A length one short, as in "<CNTY:8>TX,HARRIS", silently drops the tail of the value. A value should give way to the text, and only a real "//" comment after blanks should be left out.

Today the reader holds a reference to a QByteArray in data_. Everything works through raw pointers into it: nextLt runs memchr over the whole range, parseSpecifier walks d[p] and records nameBegin and nameLength, and next later compares the name in place with nameIs and looks up the tag from it. The name is only usable because the whole text is still there. AdifRecord does the same, since its spans index data_. The summary counts lines and looks for tags in 8 MiB pieces of a buffer that is already in memory. If I want to read from a file in pieces and let earlier bytes go, nothing may point back into text the reader has already passed.

My plan is to read through a source object that offers byte(i), returning -1 past the end, plus view and viewAhead for contiguous runs, keepFrom to say what may be released, and changed to report that the file changed under the reader. The costly part is the specifier. I could parse everything a byte at a time through byte(), but that slows the common case. So parseSpecifier takes one small view of kSpecifierView bytes and parses from it. Only when the name or digits reach the end of that view does it fall back to parseSpecifierByBytes, which copies the name into a local buffer. Either path classifies the name once, giving the tag index and an Eor, Eoh or Field mark, and keepParsed caches those fields along with the length and end. next and atBoundary then use parsed_.mark and parsed_.tag instead of looking at the name again, so the name's bytes are no longer needed after parsing.

The length fixes are in the same code. Digits now stop at kMaxLengthDigits, which is 9, so a tenth digit lands where ':' or '>' is expected and the whole specifier is rejected. I will take any number of digits and saturate the count at kEndlessLength, which is 2^56. That is longer than any file, and multiplying a value below it by ten cannot overflow a qsizetype. For a count that ends short, valueEnd currently returns before and treats the rest as a comment. It should return byteEnd only when commentAt finds blanks and then "//". Otherwise it should run on to nextBoundary. A past-end count, or one that runs into the next field, still ends at before. Because commentAt needs at least one blank, "<QTH:5>http://x.example" keeps the whole URL.

There are edge cases to handle. The byte-order mark check moves to byte(0..2). If the text changes in the middle of a record, next returns false instead of a half-read record. pos_ must never fall behind valueBegin. In the summary, a name could be split across pieces, so each piece except the last stops kOverlap bytes early and those bytes are read again with the next piece. A piece that small is widened with view. The name scan is also bounded by kMaxNameLength. Record values are capped at kMaxValueBytes, and a cut value backs off up to three UTF-8 continuation bytes so that no character is split.

Other code has to change with this. The header gets the new constructor and the value cap. summariseAdif loses its progress callback. The extract writer drops its page-release bookkeeping and passes the source to the reader and to LineCounter. Those call sites probably need a look for offsets they take from the reader.

Tests should cover the short count ("TX,HARRIS"), zero-padded, ten-digit, 2^63 and very long lengths, and comments after both exact and short counts. They should also check that damaged records with huge lengths still read in linear time. A source that serves bytes in pieces and shrinks partway through should show that reading stops cleanly.